Today the sampling window learns about the data transfer only from 0xA304 and 0xA305 messages that its owner passes through Target(). The run's progress also has no feedback route: no counted progress, and no way to cancel between blocks. The window should instead follow the run's feedback, showing the run's texts and stopping the sampling clock once the transfer starts. Cancelling should end a run early and keep what was measured.

Right now the header says the owner forwards 0xA302, 0xA304, 0xA305 and 0xA307 through Target(), and OnMessage handles the transfer pair. The transfer messages set the status line and stop timer 1. The run manager is getting a CFeedback that gets begun with the sampling text and moved per block. It also handles 0xA304 and 0xA305 itself and turns them into feedback texts. So the window needs a way to be told a run text that also stops the sampling clock. SetStatusText is not enough, because it is for an owner's own stage, like the gain adjustment, and should probably leave the clock alone. I am adding ShowRunText for the feedback adapter (CFormProgressFeedback) to call. I am also updating the header comments: only 0xA302 and 0xA307 still come through Target().

The sampling text itself must not stop the clock. The test pins this down: after Begin and SetPos, StatusText is the sampling text and timer 1 is still active. After SetText with the transfer text, it is inactive, and the done text shows afterwards. Whether OnMessage should still accept 0xA304 and 0xA305 needs a look in the source file. The CExpDoc owner now hands the manager a CFormProgressFeedback when no run feedback was set, and the gain-adjustment owner holds one for its trial run.